Overlay text is drawn with only the first installed font from the list for its script. If that font lacks some glyphs, or the text mixes scripts, characters come out as boxes. Overlays should pick a font that actually covers the text, trying every installed font with the text's own script first.

Today font_for_text looks up the list for the text's script and returns the first file on that list that exists, written as a filter path. If none exists, it warns on standard error and returns nothing. Nothing can see the other lists. So a caller that wants to fall back, say to a CJK font for Latin text with a stray ideographic full stop, has no way to ask. The composition side is moving to fitting each overlay against a set of fonts. For that it needs every installed candidate in a sensible order, plus the path escaping, which is currently private to this module.

I want a function that returns the installed files of the script's own list first, then those of the Korean, Japanese, Chinese and default lists. Each file should appear once, since the lists share entries. I will expose filter_font_path instead of having callers repeat the ':' and slash rewriting. I will also pull the existence check into a small helper so both paths share it. The test should pin the ordering for Hangul text and for Latin text that contains CJK punctuation. It should also pin the escaping of a Windows drive path.